Extracting rendered text and parsing documents is slower than it needs to be. RenderedText allocates a per-call stack to walk each subtree and track whether a table cell already appeared among its siblings. Large pages also grow the node and character buffers repeatedly while parsing. Make text extraction and parsing cheaper without changing the output.

RenderedText keeps a vector of frames so it can remember, for each open element, whether a cell has already been seen among its children. That is the only reason it needs a stack. The rest of the walk could follow first, next and parent links directly. If "this cell follows an earlier cell among its siblings" is computed once, when Document visits every element, the walk becomes stack-free. So the tree needs a way to set a flag on a node after it is built. A new NodeFlag bit fits there, next to kHiddenAttr and kHiddenInput. Only Document sets it. Its siblings loop skips text nodes, and it counts cells even when they are hidden, unlike the old walk, which counted only rendered cell children.

The parser also benefits from reserving the node and character buffers up front from the input size, so DomTree gets a Reserve hook. The estimate is only a hint.

A test should pin down several cases. Tabs must still appear only between sibling cells. A hidden or display:none cell should probably still count as seen. A preformatted ancestor must still count. Empty elements must still emit the breaks they close with.